The test-vector runner that checks single 68000 instructions fails or hangs on some cases. Words in the $Axxx range are host calls in this emulator, not the line-A exception, so comparing them against real-68000 vectors gives false failures. A STOP vector blocks forever, because no other thread ever wakes it. The runner should mark $Axxx cases as not applicable and run STOP vectors to completion.

Today runCase sorts out cases it cannot judge by testing the opcode against known rules: extended encodings, MOVEM -(An) storing its own base, BTST Dn,#imm. Line-A words fall through and get compared as if ours raised the exception, so they report mismatches that are really a deliberate difference. I add a LineA rule with its name in ruleName and test (op & 0xF000) == 0xA000 after the other checks. STOP is the harder case. opStop loads the SR and then calls waitForNextStep, which blocks on cpu.nextStep.wait while cpu.nextStep is Loop. In the runner nothing else changes nextStep, so the process hangs.

Rather than special-casing STOP in the runner, I add a switch, on by default, that main in the runner turns off once after cpuReset, so STOP loads the SR and simply continues. That keeps the emulator's real behaviour unchanged. Since a STOP may also have routed nextStep away from Loop, I put it back to NextStep::Loop after each cpuRunFor(1) so the next case starts clean. A test should check that a STOP vector returns with the new SR and PC+4, and that $A000 cases count as not applicable.